The WireGuard client writes a config file that holds the account's private key. Right now that file can be readable by others for a moment after it is created. It also stays on disk after disconnecting and after the client is gone. Values from the account and server are written into it unchecked, even though a root-run program reads the file line by line. The key file should be owner-only from the moment it exists and should be removed once it is no longer needed. The client should refuse to write malformed keys, tunnel addresses or endpoints. Overlong report lines should also be handled.

Today writeConfigFile takes the server from connectionParameters() and the keys and wgIp from processAccount. It writes them into the config path without checking them, and the existing test even expects a host name in "Endpoint = vpn1:55888". As far as I can tell, the file and its folder get whatever permissions the defaults give. Nothing deletes the file after the "--remove" run or in the destructor. I'll add a check before writing: the server and wgIp must be canonical IPv4 addresses, and both keys must be 32-byte Base64 in the form wg prints. An account that is not valid skips the key checks. The folder must be made owner-only and must not be a symlink. The file must be created owner-only through a platform call, not opened with QFile and chmodded afterwards, because the chmod-later approach leaves a window. If a write or flush fails, the partial file is removed.

Removal needs care, because the "--remove" run still reads the file. So I'll track a pending remove run and delete the file only after that process finishes. The destructor also deletes it. The report server's lineTooLong signal needs its own slot. The tests should capture permissions and zero size at creation through a hook. They should check that the file is gone after the remove run finishes and after the client is destroyed, and they should switch the test server to an IPv4 literal.